When the pixel read-out points at a sample that equals a special constant of the archive, such as -32768, it shows only the bare DN. The user cannot tell missing data from a real value. The histogram also counts the border around the picture, which is 44% of the pixels and all 0. That fill then makes bin 0 look suspicious and raises a needless question. Wanted: the read-out names the special constant beside the DN, and the histogram counts only the picture.

In this archive-shapes test the image has a border that displays as 0, and at least two special constants that the label gives as -32768. The read-out goes through xvt_vobj_get_title on istate->pixdisp and today probably shows just sample, line, DN and DIS. When a DN matches a special value from the label, I want the name appended in parentheses. If more than one constant shares the value, the first one the label gives wins, here MISSING_CONSTANT. Choosing by order keeps the result deterministic without pretending to tell the two apart. On an ordinary pixel, tested at 64,64, the name must not appear. The histogram, opened from menu 1050, should build its bins from the picture area only, not the border. Then the check that asks the user about an unusual bin 0 stays quiet here.

The test pins the exact read-out string at mouse-down on 3,3: "sample: 4  line: 4  DN: -32768 (MISSING_CONSTANT)  DIS: (0, 0, 0)". It checks that "MISSING" is absent after moving to 64,64. After the menu it checks that the histogram window exists and that no Ask dialog text was queued. It then destroys that window and pumps before going on, so the later test of the 2^63-1 refusal message still sees its own next window. The read-out formatter, the matching of special values and the histogram's pixel selection all still need a look before I change them.